An idle lock is coming that returns the app to a new login screen after a time without touch. If it fires while a clock-in or clock-out confirmation is open, the clocking is lost halfway. The lock should wait until that confirmation is answered.

In the children's detail screen, checkAndClock either starts the clocking animation right away or asks for confirmation through dialogs()->alert, tagged kInklokTag or kUitklokTag. Until the answer arrives in alertViewClickedButtonAtIndex, nothing in the controller records that a confirmation is pending. The idle lock asks each screen in the stack, through holdsIdleLock, whether it is busy. Without a record, this screen reports free while the question is on screen, so the lock could remove it mid-confirmation.

I keep a plain m_confirming flag. I set it just before the alert and clear it in the alert handler for either clock tag. It has to clear before the index check, because Annuleer must free the lock too. I then override holdsIdleLock to return true while the flag is set or while m_activity is not Activity::None, so a running or finishing animation also holds the lock. I use a flag because the controller cannot ask the alert whether it is still open. A test should open the confirmation and see holdsIdleLock become true. Then it should answer with either button and see it go false once no activity runs. It should also check that the path that clocks without asking never sets the flag.